Two things go wrong in dialogs today. When the keyboard leaves an edit field, or arrives in one, the dialog is not told, so it cannot treat a typed entry as finished when the user tabs away. And in a dialog placed inside another one, such as a page of a choice dialog, Return and Escape are taken by the inner page instead of reaching the surrounding dialog. Return should trigger the outer dialog's default button, Escape its Cancel, and the page should stay visible. Both should be pinned by dialog tests so they do not come back.

The test helper `CCommandDialog` records the low word of every `OnCommand` in `m_commands`, whatever the notification code. That works while buttons and the Return/Escape keys are the only things sending commands. Once edit controls send `EN_SETFOCUS` and `EN_KILLFOCUS` through `WM_COMMAND`, every focus change would add control ids to `m_commands`. The existing key tests that compare that vector exactly, such as `ReturnGivesTheFocusedButtonOrTheDefaultId`, would then fail for reasons unrelated to what they check.

So I split the helper. Anything with `HIWORD(wParam) == BN_CLICKED` counts as a command. Everything else goes into a new vector of (control id, code) pairs. `BN_CLICKED` is zero, so keyboard-generated IDOK/IDCANCEL probably still land in `m_commands`, which is what the key tests expect. Filtering out edit notifications at each call site is the alternative, but it would spread the same check across every test. Keeping the pair lets me assert the order of what each control reported. The pair needs `<utility>`.

The first new test builds a template with two edits and registers it. It creates the dialog modelessly, activates it and focuses the first edit. It clears the notifications so only what the Tab produces is left, then presses Tab. Edits may also send other codes, such as a change notification, so I filter down to the two focus codes before comparing. The expectation is exactly the kill-focus of `IDC_NAME` followed by the set-focus of `IDC_OTHER`, in that order. A dialog that validates on kill-focus relies on seeing the leaving field before the arriving one. The widget layer is to skip a focus change caused by a popup, so that a context menu over the edit does not count as leaving it. I don't cover that case in this test.

The second test needs a real nested dialog. The outer template has OK as `BS_DEFPUSHBUTTON` and a Cancel button. The inner template has no caption and `WS_CHILD` style and is created with `CreateIndirect` on the outer dialog. The dialog widget decides whether Return and Escape pass through by asking `isWindow()`. So I make sure the page really is a plain child widget by reparenting it with `Qt::Widget` through `AfxWidgetFromHwnd`, which needs `AfxWidget.h` and `<QWidget>`. A widget that Qt treated as a top-level window at some point keeps that flag. That is also why `CWnd::SetParent` has to reset the window-type flags for `WS_CHILD` windows, but the test does the reparenting on the widget directly.

With the keyboard in the page's edit, I press Return and then Escape. The outer dialog must record IDOK then IDCANCEL, the page's own commands must stay empty, and the page widget must still be visible. That last check covers the failure where Escape ends the inner dialog and hides the page, leaving a blank area in the choice dialog. Nothing checks the outer dialog's visibility. It is modeless here, and only the commands matter.

One edge case to keep in mind: modifiers. The dialog only lets plain or keypad Return through to its default handling, while the pass-through for child dialogs applies to Return and Escape regardless of modifiers. The tests press unmodified keys, which is the case that matters for the choice dialog's pages.